When two transactions on the MySQL pool deadlock, the server answers one of them with error 1213 and rolls it back. Today our pool passes that error straight to the caller, so an ordinary conflict surfaces as a failed operation. If the work swallows the error, the transaction can even go on as though it were still open. What I want is for a transaction that loses a conflict to run again from its start, so that both sides eventually commit with nothing applied twice. One that keeps losing should end with a Busy error. This matters now that locking moves to rows every cluster node certifies, where conflicts are routine.

Today InTransaction runs the work once on one connection, between START TRANSACTION and COMMIT. Inside it, withConnection simply runs each statement on the active connection. When the server picks a deadlock victim, it has already rolled that transaction back. The statement gets a Busy error, but the work may ignore it, keep sending statements and return success. Those later statements would then run outside any transaction, and the caller would believe the change committed. A result the server cut off can also report error code 0. The real cause is probably on the connection, so fail should fall back to mysql_errno and mysql_error when the code is 0.

The fix belongs in the pool, not in each caller. The thread's ActiveTransaction should remember that it saw a Busy error. After that, every later statement answers Busy without being sent, and the outer loop runs the whole transaction again. That loop makes up to kBusyAttempts runs, with a short random pause that grows each time up to a cap, so the two rivals do not collide again at once. When the attempts are spent, the error is Kind::Busy. A nested InTransaction still just joins the outer one and must not retry on its own, because only the outermost run can start over. Single statements outside a transaction get the same repeat-on-Busy treatment, since each one rolls back whole. The header has to state that the work must be safe to repeat. The new claim rows built with InTransaction depend on this behaviour.

The test should take two rows in opposite orders on two threads, with a barrier so each holds one lock before it reaches for the other. The second update's error is swallowed on purpose. I expect both transactions to commit and exactly three runs in total. The sum of n should be 4: the run that lost left nothing behind, and no update was applied twice. Work that always returns Busy must be tried exactly kBusyAttempts times and then fail with Kind::Busy.